The error-information descriptions in the audio server and in the simulator are both called "spec", and the simulator's per-stream setup is a "spec" too. These records are not specifications: they are scripted test behaviour that says which error object a failing call leaves on the thread and what it reports. The word misleads readers into thinking they describe a contract, and it clashes with other uses in the code. I want these records, their parameters, members and the comments around them renamed so the names say they are scripted. Behaviour must not change.

In the server, set_error_info takes an optional ErrorInfoSpec. It returns at once when there is none, sends the System kind to set_system_error_info with the description, and otherwise builds an ErrorInfo. That object exposes IRestrictedErrorInfo only for the Restricted kind and copies the description and restricted description out in GetDescription and GetErrorDetails. The simulator has its own ErrorInfoSpec with a boolean restricted flag, consumed by new_error_info and sim::make_error_info, and its StreamState holds a StreamSpec. All of these are inputs a test scripts. Calling them "spec" suggests a specification the code must meet.

I will rename the error records to ErrorInfoScript and the stream record to StreamSetup. Everything touching them follows: the ErrorInfo constructors and their script_ members, set_error_info and its header comment ("without a script"), parse_info in the server's argument parser, new_error_info, make_error_info, the fail overload in the outcome helpers, and the test helpers plain_info, restricted_info, set_thread_error and InfoCase. I also reword the apply_error_info comment so it no longer mentions a spec. I considered leaving the types alone and only renaming locals, but then the type names would keep the misleading word in every signature. A namespace alias would leave two names for one thing. A clean rename across both trees is simpler and leaves nothing stale.

This is purely a rename. The kind checks, the copy and alloc_bstr_or_null calls, the hr and code values reported, and the E_POINTER paths all stay as they are. The one thing to watch is that the server and simulator types are separate types that happen to share a name. I will rename both so they stay parallel, but keep their differing shapes: a kind enum in one, a boolean flag in the other. I still need to search the project for any remaining ErrorInfoSpec, StreamSpec or stray "spec" wording in comments and in parser or help text.

No new test is needed. The existing WindowsError info cases and the server's error-info paths should build and pass unchanged. They pin down that plain, restricted and system objects still report the same descriptions, the same calls and the same restricted interface availability. A build of both the server and the simulator confirms nothing was missed.